When two copies of the program run against the same data directory, they can get in each other's way. One copy can read a record while the other is halfway through rewriting it, and it then gets a mix of old and new bytes. A copy that creates a data file truncates any file of that name that the other copy has just made and filled. We need reads and writes of a record to come out whole, and file creation must never overwrite a file that appeared in the meantime. This has to work on network shares as well as local disks.

Today `DataFile` opens the file once, and `readSomeAt` and `writeAt` go straight to the positioned read and write loops. Those loops only check the injected fault budgets and do nothing to coordinate with other processes. A second process that writes the same range at the same moment can therefore interleave with us, and a reader gets a torn record. Creation is no better. `Mode::Create` opens with `O_CREAT | O_TRUNC`, so if the other copy has just saved a file of that name, we wipe it.

For reads and writes I'll take an `fcntl` byte-range lock around each call. It is shared for `readSomeAt` and exclusive for `writeAt`, and it covers exactly the offset and length of that call. I'm not using `flock`, because it locks the whole file and may not reach NFS. Range locks reach both SMB and NFS shares, and the same ranges map onto `LockFileEx` for Windows. I'll use open-file-description locks (`F_OFD_SETLKW`) where the headers have them. Classic POSIX record locks disappear when any descriptor of that file in the process closes, and that could silently drop a lock held by another `DataFile` on the same path. If the kernel rejects OFD locks with `EINVAL`, I fall back to `F_SETLKW` with `l_pid` cleared. `EINTR` is retried. On any other failure the file system probably has no locking, so the call goes ahead unlocked, as it does now, rather than failing. A zero length has to skip locking entirely, because an `l_len` of 0 means "to end of file" and would lock far more than intended. In `writeAt` the lock must be taken before `size()` is read, so the rollback-on-failure path also runs under it.

Creation needs its own entry point that reports "someone else was first" instead of truncating. I write the full content to a temporary named after the target plus the pid with a `.new` suffix. Then I `link` it to the target, which fails atomically with `EEXIST` if the name is already taken. The file therefore only ever appears complete. The temporary is removed in every outcome. `link` does not follow a symlink at the new name, so I first resolve the chain of links to its final target, even when that target does not exist yet, with a hop limit. Relative targets are resolved against the link's directory. Errors are reported against the caller's path, not the temporary or the resolved target. The injected open fault check moves into a shared helper so that this path honours it the same way the constructor does.

Shares often lack hard links. For `EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `ENOSYS` and `EXDEV` I fall back to an `O_EXCL` create followed by a write through `DataFile`, which takes the exclusive range lock. In the moment between the create and the locked write, a reader can find the file empty. I'll document that rather than hide it. If the write fails, the half-made file is removed.

Callers that currently create data files with `Mode::Create` where another copy might race them probably need to move to the new call and handle its false result. That still needs a look across the register code.

The tests should use real processes. A forked writer alternates between two full patterns of one record while the parent reads it repeatedly. No read may match neither pattern, and both patterns must be seen, which proves the reads really overlapped the writes. Creating over an existing file must return false, leave the existing content intact, and leave no temporary behind in the directory. Two copies starting together in an empty directory must never cut what the other saved.